The server sources do not follow one layout. Brace placement, spacing inside brace initializers, and the way long parameter lists and constructor initializers wrap all vary between files. We want the whole tree formatted in one consistent style so that diffs stay small and reviews can focus on behaviour.

This header declares the server's private Listener struct. Its opening brace sits on its own line, and its atomic counter uses a brace initializer with no spaces. The serveConnection declaration runs past the width the rest of the code now uses. Sibling files disagree in the same ways. Struct braces sit on their own line while namespace braces attach, initializer lists are packed several to a line, and long conditions run on unwrapped. No hand-written rule settles these cases, so I want a formatter config applied to the whole tree at once rather than hand edits.

The change is purely mechanical. Struct braces attach to the header line, brace initializers get inner spaces, and long signatures wrap at the column limit. Nothing in the declarations changes: the member types, their defaults and the -1 socket sentinel all stay the same. Other headers and sources have to be formatted together with this one so the tree ends up consistent. The existing build and tests only need to keep passing, since behaviour does not change.